Tween lists stored on scene objects are sometimes damaged, or hold records of a different kind than expected (camera records where object records belong, or the reverse). Today, renumbering rows or writing tween points back still rewrites such a list, which corrupts it further. Lights inside a group also get their list written to whatever light comes first in the group, not necessarily the one the row came from. A list that doesn't fit should be left exactly as it is, and every write should reach the object the row was built from.

Right now ChangeListOf builds a CTweenHandleRecord from the shape's set, runs the change, and stores it back with AddType, with no check that the list holds records of the size the row expects. ChangeStoredTweenList takes only a raw object. It tries it as a shape, and on failure falls back to the shared group's first "lght" object. SortObjectIndex and WriteBackRecords pass cache->object. For a light row built in AddObjectToTweenCache that object is the group, so in a group with more than one light the renumbered or rewritten list can land on the wrong light.

I want the check to sit where the list is opened, in ChangeListOf, so that no caller can skip it. A list that isn't usable at the given size throws eParamErr. The existing catch blocks then turn that into a false return, and the stored list is never written. A size of zero means "either kind", meaning object or camera size, which keeps the raw-object entry point working for callers that don't know the kind. I'm adding an overload that takes the CCache. It derives the size from the kind with a new RecordSizeOf helper. When the cache remembers which shape actually held the list, it writes straight to that shape and skips the first-light guess.

For that, the cache builders need to record listHolder for lights. They should also refuse to make a row from a list that doesn't fit. CopyRecords and PutTweenPointInTimeOrder get the same guard, so nothing reads or grows a mismatched list. Tests should pin three things. A damaged list survives renumbering and write-back byte for byte, and its row is dropped. A camera-sized list is not accepted as an object list. With two lights in one group, each row's list is written to its own light.